The check report's programs table shows only each stream's raw stream_type with its generic name, so I can't tell a stereo French audio track from hearing-impaired subtitles without a separate dump. I'd like each stream row to give its codec, kind, languages and details, taken from the PMT's descriptors. When checking many recordings, I also need a compact mode with one line per file (duration, verdict, programs, scrambled or clear, the checks that counted something, the name), in both text and JSON. And the full report should be able to go somewhere other than standard output, with a single abbreviation key at the end.

At present the text renderer always writes to standard output. PrintAbsentPrograms even uses puts for its blank separator line. The programs table ends in one "Stream type" cell built from the stream_type byte and StreamTypeName. The report model now gives each CheckStream a StreamIdentity (codec, kind, languages, details), so the renderer should use it. I'll split that column into the stream_type in hex followed by Codec, Kind, Language and Details. The cells come from one helper in a new streams.cpp, so text and any other consumer format a stream the same way. The helper shows a missing codec as "unknown" and empty languages or details as "-", which keeps the table columns aligned. StreamTypeName then has no users and can go.

For the output target, I'll give PrintText a FILE *out parameter that defaults to stdout. Existing callers don't change, but a caller checking several files can probably render each report into its own buffer or temporary file and emit them in order. Every write inside the text path then has to honour out, including the separator, which becomes fputc to out. I still need to check the rest of text.cpp for stray puts or printf calls. Each per-file Abbreviations collected that way must then be combined into one key, so Abbreviations gets a Merge that unions the sets. The alternative is passing one shared Abbreviations around, but that ties the renderers together and works against per-file buffering.

The summary is a new renderer, summary.cpp, with a text form and a JSON form. It takes an explicit readable flag, because a file that couldn't be read whole must be reported as "unreadable" rather than "ok" or "errors". The report alone can't say that. strict must mean what it means for the full report: PMT silences of programs missing from the recording count as PMT errors only when strict is set, and that can flip the verdict. The checks cell lists only nonzero counts as name=count joined by commas, or "-" when there are none. The duration is "-" when unknown. The name goes last so a path with spaces can't shift the earlier fields.

Tests should cover the following. StreamCells must give "unknown" and "-" for an empty identity and "fra, deu" for two languages. SummaryLine must give each verdict, including unreadable, and must change verdict under strict for a report with absent PMTs. SummaryJsonLine must be a single line of valid JSON. PrintText with a non-stdout FILE must write nothing to stdout. Merge must leave the union of both sets.